Today only `generate` accepts a mesh file in place of a settings file and redraws the shape from the record it carries. When the same mesh file is given to `preview`, `gallery` or the default command, it is treated as an ordinary settings file. Those commands should take the record exactly as `generate` does. They should draw the shape it recorded and keep its recorded size unless a size is given. They should refuse, with the same message, a record that this locale would read differently. A file that carries no record should be refused. Without this, the commands quietly disagree about what a mesh file's settings are.

In `RunGenerate` the handling of a mesh file is done inline. It checks `IsRecordingMeshFile`, reads the record with `ReadRecord`, and calls the file-local `RefuseChangedValues`, which compares the locale's decimal separator with the recorded one and throws a `HostError` that lists the values that would change. It then picks `RegenerateSurface` with `RecordedSettingsName` or `GenerateSurface`. The other drawing commands call `GenerateSurface` directly with the settings argument, so they never look at the record. That is why they disagree with `generate`.

I could copy the same few lines into each command, but the refusal logic and the choice between regenerating and generating would then exist in four places, and they would drift apart. Instead I will move the whole sequence into the recorded-settings code. One call reads the settings argument into a small value holding the path and the optional record, and refuses a changed locale there. A second call draws the surface from that value. `RefuseChangedValues` moves along with it, and this file stops needing `ini_locale.h`. Each command then calls the first before `LoadPluginLibrary`, as `generate` already does, so a bad record is refused before the library is loaded. Gallery reads every source first and only then loads the library and draws.

There are a few edge cases. An absent settings argument and a plain settings file both leave the record empty and go to `GenerateSurface` unchanged. The size rule stays as it is in `generate`: an explicit size always applies, and without one, a regenerated surface keeps its recorded size. The default command needs the same rule, where today it assigns the size unconditionally. Preview and gallery do not appear to touch `Made.Size`.

Tests should cover three things. First, preview, gallery and the default command each accept a recording mesh file of every kind, and preview's picture from the record must be byte-identical to a preview drawn from the original settings file. Second, the default command's output reflects the recorded settings. Third, preview and the others refuse a mesh file whose record has been stripped, just as generate and explain already do.